The screenshot test for windows on the display does its own screen grab. It copies the window's rectangle off the screen, saves it as a PNG, reads one pixel and counts dark pixels. All of that code lives inside the test. A new test is coming that launches the real program, waits for its main window and needs exactly the same capture, save and pixel checks. Copying this code into a second place would let the two drift apart. The capture step should be shared, so every screenshot test grabs, saves and measures a window the same way.

Today the WindowsOnTheDisplay test does the whole capture in line. It takes the window rect from GetWindowRect and gets a screen DC. It creates a compatible memory DC and bitmap the size of the rect, then BitBlts the screen region into it. It reads the "white" pixel with GetPixel and counts the pixels whose red value is below 0x80 by looping over every x and y. After that it deselects the bitmap, saves it through a file-local SavePng helper that finds the PNG encoder among the GDI+ encoders, and releases the GDI objects. The upcoming program-window test needs the same grab, the same save, the same pixel read and the same dark count. It would otherwise have to copy all of this.

I'll move this into a shared ScreenCapture class in screen_capture.h. It is built from a RECT and offers Save(path), Pixel(x, y) and CountDarker(threshold). The test then becomes four lines, and the file-local SavePng goes away. A plain free function returning a bitmap would leave each caller to handle DC lifetime and cleanup. An object that owns the bitmap and releases it in its destructor keeps the cleanup in one place. It also lets a caller save first and query pixels afterwards, and the new test uses that same order.

The order changes slightly. The old code read pixels while the bitmap was still selected into the memory DC and saved only after deselecting it. The class has to handle both uses in any order, so Save must work on a bitmap it owns and that is not selected, or it must deselect first. CountDarker has to keep the red-channel test with a strict "less than" so the existing thresholds still hold. Rough windows must keep passing: a white pixel at shot.white, more than shot.minDark dark pixels, and a PNG written to LUMIDOR_SCREENSHOT_DIR.